The 24-megapixel upload benchmark compares the drawer's tiled upload with only one bare reference: a single glTexImage2D of the picture's blue-green-red-alpha bytes. Mesa reorders each texel of that upload, while the drawer's picture textures are stored in the driver's own order and the driver just copies them. The existing ratio therefore does not show how the drawer does against the cheapest possible bare upload. I want a second bare reference that uploads the same bytes in the driver's storage order, and informational ratios against it. The existing 1.3 targets stay as they are.

Today BM_Upload24MP_BareTexImage binds the drawer's context and takes the Photo24 bitmap. For each iteration it creates a texture and uploads the whole picture with one glTexImage2D as GL_RGBA8 from GL_BGRA, GL_UNSIGNED_BYTE, with unpack alignment 1. It then sets max level 0 and ends with glFinish. The report compares BM_Upload24MP_Drawer and BM_Upload24MP_DrawerMipmapped against it, each with a 1.3 target. Because Mesa reorders every texel of a BGRA upload, the bare time includes a conversion the drawer's picture textures do not pay, since those are stored in the driver's order. That makes the reference flattering to the drawer, and I cannot tell how much of the drawer's time is its own overhead.

To find out, I add a second reference: the same upload with the bytes declared as GL_RGBA, so the driver copies them without reordering. The colours come out swapped, but this benchmark only times the upload. The drawer's textures fix the colours with a swizzle, and the bare texture is deleted unsampled, so it does not matter here. I say this in a comment so nobody reads the wrong colours as a bug.

I don't copy the whole benchmark body. I turn it into a helper, BareTexImage, that takes the GLenum format and passes it straight to glTexImage2D. BM_Upload24MP_BareTexImage calls it with GL_BGRA and BM_Upload24MP_BareTexImageStorageOrder calls it with GL_RGBA. Both stay registered with the same options as the others: milliseconds, real time, MinTime 0.5. The existing benchmark keeps its name and behaviour, so earlier results and the 1.3 ratios stay comparable. The rest of the loop body, including the glFinish, stays shared, so the only difference between the two references is the format.

The new ratios are for information only. I call PrintRatio without the target argument, which probably prints the figure with no pass/fail. The storage-order reference is a lower bound the drawer is not asked to meet. Making it a target would quietly raise the bar that the 1.3 figures were set against. There are two new lines, drawer tiles and drawer with mip-maps, each over the storage-order upload. The mip-mapped one still compares against a reference without mip-maps, like its sibling. I also extend the header comment so the list of measurements mentions this second reference and why it exists.

This goes with work on the drawer's mip-map path, where ReduceLevel's halving loop now goes through ReducePairs with an SSE2 path. A tighter reference helps show whether that reduction or the tile slicing is what separates the drawer from a bare copy. I don't assume the new reference changes how the drawer itself uploads.

Edge cases are few. Both references run in the same random-interleaved, five-repetition setup, so they compete evenly with the drawer runs. The median-based report needs the new benchmark name spelled exactly as registered, or its ratio has nothing to read. The check is that the report prints four upload ratios: the two existing ones with their 1.3 targets unchanged, and the two storage-order ones without a target. On Mesa, the storage-order bare time should come out no slower than the BGRA one.